The rename engine is tied to the main list. It asks the user for confirmation and checks whether the app is busy or the list is locked. After a run it removes rows from the list itself: renamed rows and unchanged rows leave, and rows that failed to get their new names stay. Because of this, no other operation can rename a list of its own, and the engine needs the whole host to do its work. The engine should rename the rows of whatever list it is given and report what happened, without changing that list. The caller then decides what becomes of the rows. The user-visible behaviour of the rename command and of undo must stay the same.

Today RenameEngine is built around the app's ListModel. It also holds Host, BusyState, RowRemoval and the TextRoundTrip row lock. RenameAll covers the whole user command: commit, guards, the yes/no question, then Run. After the run, KeepRowsLeft keeps the rows in record_.left and drops every other row through RowRemoval. So the engine mixes two jobs: the disk work (journal, temporary names, deepest-first ordering, chains and rings) and the policy of what the list looks like afterwards. That mix is why it needs so many collaborators, and why UndoRun has to go through the engine with the shared list.

I am splitting it. The engine keeps only the disk side. Its constructor takes FileSystem, ActivityLog, Progress, MainWindow, Pump and Locations. Progress is for the status bar during the run, and MainWindow probably covers disabling the window and committing edits. Run takes a const ListModel&, a RunKind and the undo journal name, and returns the RenameRecord. The command side (the confirmation, the guards and the pruning of rows) moves to a separate RenameCommand. UndoRun then holds a RenameCommand instead of the engine. The app exposes both: Engine() returns the engine and Renamer() returns the command. The lock becomes its own RowLock, so the engine no longer needs TextRoundTrip at all. I considered letting Run take a list and keeping RenameAll on the engine, but that would leave Host and RowRemoval in place. It would also keep the engine unable to run quietly on a list owned by another operation.

The engine still needs to read rows in many private helpers. Rather than pass the list through every one of them, I keep a const ListModel* list_ that Run sets for the run under way. It starts as nullptr, and I must make sure no helper reads it outside a run. Taking the list as const is what lets the compiler enforce the promise that the list is left as it was. Leave and LeaveReplacedFolder still fill record_.left, so the record remains the only channel that tells the caller which rows failed. RowRemoval also moves from Host to MainWindow and Progress and loses Repoint. Whoever relied on Repoint, probably KeepRowsLeft or its successor, needs a look.

Tests should pin down several things. Running the engine on a list leaves every row and cell of that list unchanged, and the returned record names exactly the rows that did not move. Running the rename command still drops the renamed and unchanged rows and keeps the failed ones pointing at their files. Undo still names the journal it reverses, and LastJournal stays empty when a run wrote no journal.